When hosting with TUMBLEQUAY_NO_PORT_MAP set, the game still prints that it is asking the router to open the UDP port, and the band keeps showing the port as being asked for, though the router is never asked. Hosting output and the band should say truthfully that the router is not asked and treat the port as closed.

Right now TellHosting always prints "asking the router to open UDP port …", sets Shown to PortState::Asking and leaves Told false, so WatchPortMap waits to report the router's answer. Whether the router is asked is decided only later, in AskRouter after the window opens, by reading TUMBLEQUAY_NO_PORT_MAP. By then the message is already out. With the variable set, no mapping starts, so the band probably stays on "asking" and the line in the output is wrong.

I'll make the decision in StartHostingOnline, before TellHosting runs. I'll keep it in a global, AskRouter, and pass it to TellHosting as a bool. When it is false, TellHosting prints "the router is not asked to open UDP port …", sets Shown to Closed and sets Told true, so WatchPortMap has nothing left to tell. That replaces AskedRouter. ShutDown checks the same flag before StopPortMapping. The function AskRouter gets renamed to StartAskingRouter so it doesn't clash with the global, and it calls StartPortMapping only if the flag is set. The existing tests pass true. A new test should show that with false, followed by WatchPortMap(Closed), the output is exactly the hosting line, the one join command and the "not asked" line.